The student window can join a class that needs a class code or a server fingerprint, but when the server's certificate is refused or the server turns out to be plain, the student gets no clear message and the window keeps retrying. It should instead say why, in a box tests can find by name, and stop retrying.

Today the window handles the version and identity refusals as window-modal QMessageBox children with fixed object names (kVersionBoxName, kIdentityBoxName). They open without blocking, so tests can find and close them. A refused identity is not retried, while other losses go through m_reconnectTimer and connectToServer. MClientSession can now run the connection inside TLS through setSecure and reports a refusal through its secureConnectionRefused signal. The window neither calls setSecure nor listens for that signal. I do not want this to fall into the ordinary TCP error path, because that would schedule a reconnect that meets the same certificate or the same plain server again and would hide the reason.

So the constructor calls setSecure with studentCode and serverTrust() when config.isSecure(). It also connects the signal to a new slot. That slot clears reconnectWanted, stops the timer, appends a red status line with the message HTML-escaped, and opens a box named kSecureBoxName. It uses the same "secureConnectionRefusedBox" string as the assistant's DSessionLink, so tests can share it. The session closes the connection itself afterwards. A test should check that both a refused certificate and a plain server open that named box and leave no reconnect pending.